The rail-style pair templates are drawn by hand-written code. These are a stacked pair with top and bottom wires, or a pair with the exit lead on a centre rail. Every other pair layout is described as table rows. These two should be expressed the same declarative way, so all pair layouts are drawn and maintained in one place and the drawn output stays unchanged.

Today drawTemplate sends PairTopAndBottomWires and PairCentreRail to drawPairRailTemplate, a bespoke drawer declared in this header. PairStacked, PairSideBySide and the other table-driven groups go to drawPairTableTemplate. The table machinery cannot yet express what the rail drawer does. That includes a centre rail whose span and junction dot depend on where the band middles sit relative to mid-height, within kTolerance. It also includes an X taken from the whole pixel where a member's box was drawn, and a maximum compared in unitX pixels instead of grid units. So I extend the row vocabulary with Rail and RailDot kinds, an Lm term and a pixel maximum, and route both groups to drawPairTableTemplate.

Once that works, the rail drawer and its declaration here have no callers and go. Tests should check the pixel output for both groups, including band middles within tolerance of mid-height, and both the three-point and two-point rail forms.